The graph shows each input curve and the red mean curve, but nothing about how widely the files disagree at each point. Users want the mean's spread drawn around it as a translucent pale red band, chosen as standard deviation, standard error or confidence interval, or turned off. This lets the figure match the paper's style.

Right now the header only offers redrawing the input curves and drawing the mean in red, using CurveDrawing at (x, -y) rounded to float. The mean curve already carries per-point statistics, and the band kind comes from plot/figure_kinds.h, so the header needs that include and a declaration for drawing the band. I fill one polygon per run of grid points that have a finite half-width: upper edge forward, lower edge back. A single polygon across gaps would bridge points where n < 2 and wrongly paint them, so I split at gaps. The half-width is NaN when the kind is kNone or a point has fewer than two files, which makes the same test cover both cases. For kCi it relies on the ci already being computed. I read over min(x, statistics) to avoid running past the end.

The colour is red at alpha 50, which over white gives (255, 205, 205). I put it beside the existing colour constants. Tests should check that kNone draws nothing, that a gap splits the band into separate pieces, that the edges sit at mean ± sd/se/ci with y negated, and that the fill pixel over white is (255, 205, 205). Form1 still has to call this before drawing the mean, so the line stays on top.